In the video calibration dialog, the operator can drag the pool circle partly off the camera picture and press OK, and the dialog appears to keep it. Pressing OK should then save nothing, leave the dialog open and say which edge the circle crosses. A pool that lies outside the picture breaks tracking in later trials.

Right now the dialog seems to write whatever circle the operator last dragged into the settings when OK is pressed. I need to confirm that in the dialog code. The only check on the pool values sits in the command-line module's VideoCalibrationProblem. It only asks whether X, Y and radius are each between 0 and 16384, so it catches nonsense values like infinity or NaN. It never asks whether the circle fits inside the actual picture. I'll move that check into the tracker as a shared VideoCalibrationProblem taking X, Y and radius, and have the CLI call it, so the dialog and the CLI cannot drift apart. The dialog still needs a further check against the picture's size, with a message that names the edge, for example "past the right edge".

The test extends the existing drag test. After the pool has been placed at about 140 with radius about 110, a second drag moves the circle far to the right and the test clicks cmdOK. It then checks three things: the dialog is still visible, settings.VideoPoolX is still about 140, and lblCalibrationText contains "past the right edge". Together these show the refusal keeps the last good calibration rather than a half-applied one.